The mini-mode clock strip comes out wrong when it is laid out before it is shown. The strip picture loses the clock tiles' height, and the picture label does not fill the window. The strip should have one tile's height, and the label should cover the whole window as soon as its size is set, whether or not the window is visible yet.

Right now AssignClocks resizes the form and stores the tile height in StripBitmap by building an image of the existing bitmap width. The bitmap probably still has no width at that point, and a QImage with zero width keeps no height. So RedrawStrip, which reads StripBitmap->height(), builds a strip with no height. Separately, img1 is only fitted to the window in resizeEvent. A hidden widget gets that event only when it is shown, so until then the label's geometry and the window size disagree.

I'll keep the height in its own int member, StripHeight, set in AssignClocks. For sizing, I'll replace the resizeEvent override with a private SetClientSize that calls resize and sets img1's geometry directly. Another option is to force the pending resize event through, but that is less direct than setting the geometry in the same place as the resize. Both AssignClocks and the width change in RedrawStrip should go through SetClientSize. I still need to check whether anything else resizes the form and relied on resizeEvent. A test should call RedrawStrip on a strip that has never been shown, then check three things: the picture size (summed tile widths less 4, by one tile high), the window size, and that img1's geometry and pixmap both match the picture.